With header debug logging on, every held or sent header block goes to the log verbatim, including the credentials in Authorization and Proxy-Authorization lines. The log should keep the auth scheme for diagnosis but never the credentials. The bytes actually sent must stay unchanged.

Today header_send passes the raw header text to putlog with "%.*s", both for the held case and for the sent case. Anything in the block, client or parent credentials included, lands in the debug log. I don't want to drop the header dumps, because they are useful when diagnosing problems. Instead I'll log a redacted copy. Each line that starts with "Authorization:" or "Proxy-Authorization:", matched case-insensitively, keeps its name and scheme, and the rest becomes " *". If no scheme can be found, only the name is kept. I build that copy only when putlog_enabled reports the level is active, so normal traffic pays nothing extra. The Write calls keep using the untouched text.

The test should check three things. The parent still receives its Proxy-Authorization value. The log shows "Basic *" for both headers. The encoded secret appears nowhere in the log. It should also pin that an empty caller-supplied value sends no Proxy-Authorization at all.

The new test reads the log through file_text(). This forward test still calls text(), so I'm switching it to file_text() as well. I still need to look at the capture helper to see how the two accessors differ.